Entries in the image list can now be given quarter turns with Rotate Left and Rotate Right, and the preview and the PDF page follow that turn. The small picture beside each entry does not. It keeps showing the image as it sits on disk, so after rotating a photo the user sees one orientation in the list and another everywhere else, and cannot tell at a glance which entries were turned. Each list picture should show its entry turned as it will stand on the page. It should update as soon as the turn changes.

Today ListPictures::show puts the kept picture into Qt::DecorationRole. It replaces the picture only when the current decoration is not a QPixmap or when its cacheKey differs from the kept picture's. The list only redraws on rowsInserted/rowsMoved/modelReset/layoutChanged and similar events. A turn is stored as data under ImageListWidget::kQuarterTurnsRole (0 to 3, clockwise) through setData, which raises dataChanged. So rotating neither triggers a refresh nor counts as a change in show's comparison.

I'll listen to dataChanged and call refreshSoon only when the roles include kQuarterTurnsRole. That way unrelated edits such as tooltip or decoration writes, including my own, don't loop back into refreshes. In show I read the turns and, when they are non-zero, draw shown->picture.transformed with a QTransform rotated 90 degrees times turns. Once the picture is rotated, comparing the decoration's cacheKey to the kept picture's no longer works, because the transformed pixmap has its own key. So I'll store a combined key, cacheKey * 4 + turns, under a private role at Qt::UserRole + 2. That sits clear of the native path at UserRole and the turns at UserRole + 1. The picture is rebuilt only when the kept picture or the turn changes. With zero turns the kept pixmap is set unchanged.

Edge cases: turns already wrap to 0–3 in turnSelected, so the key stays unambiguous. Entries still waiting for a picture or refused take the earlier return and are untouched. A quarter turn swaps width and height, and the rows reserve fixed picture room, so the delegate probably fits the result, but that needs a look. Tests should pin down that rotating an entry changes its decoration's orientation, that rotating back restores the original pixmap, and that a second refresh with nothing changed does not reset the decoration.